Add a test showing that an option is still honoured when it comes before "--" and a file name that begins with a dash. The accepted-argument tests cover "--" only on its own, so options placed before it are never checked together with a dash-named file.

The accepted-argument suite already has a case where "--" alone precedes "-dash.png", and one for a lone "-". Neither shows what happens to an option that comes before the separator. A parser could mishandle that case. It might treat everything up to "--" as positional, or it might let the separator swallow the option's value. Either way "--size 64x32" would silently go missing. I want a case where "--size 64x32" comes first, then "--", then "-dash.png". It should expect Size to be {64, 32} and the input to be "-dash.png", with no output name given.

I am adding this as one more AcceptedCase. I use the existing With helper, which sets only the changed field, so the rest of the default options stay as they are. I add no new test shape. The "-" case stays last in the list. If this case fails, the parser needs a look. The test pins down that "--" ends option parsing only from where it appears.